Several refusal tables in the request-handler tests have grown cases that check generic request-parsing errors, such as a bad boolean spelling, a missing child element, a missing attribute, an empty value, an unknown or deprecated element, or a repeated not-found lookup, rather than what is particular to each object. The affected tests cover gateway endpoints, dialcores, MGCP, lines, route groups and lists, and device pools. The tables are long and tied to exact parser message text in many places. Trim each table to the refusals that say something about its own object, while keeping the "change nothing" guarantee.

The gateway endpoint test builds port payloads from two strings. `portHead` holds the caller-ID, calling-party, digit-sending and expected-digits elements, and `toTimers` extends it with final digits, presentation bit, silence suppression, SMDI port and start-dial protocol. `portHead` is used directly in only one table entry: a `<line>` missing `<ringSetting>`. Another entry feeds `callerIdEnable` the value "yes" and expects "Invalid boolean value: yes". Both cases check how the shared element reader behaves, not how gateway endpoints behave. The same pattern shows up in the other suites. Boolean typos appear in lines and dialcore groups. "NULL element found. Expecting …" and missing-attribute messages appear in dialcores, MGCP and route groups. Deprecated `routeGroupId` and an invalid `useFullyQualifiedCallingPartyNumber` value appear in route lists. Device pools carry extra not-found lookups beyond a representative few.

I am removing these cases instead of moving them into a single parser test in this same pass. Each table should keep one or two refusals per kind that are specific to its object. Any generic parsing coverage probably belongs with the parser itself, and I still need to check that such coverage exists before leaning on it. Once the ringSetting case is gone, `portHead` has no other users. Keeping it only to build `toTimers` adds indirection, so I fold its text into a single `toTimers` literal with the same element content and order. The `<timers/>` case must still receive exactly the prefix it expects so that it still fails on the missing six `<timer>` elements.

The cases that remain must keep their order-dependent meaning. In the gateway table, the later-failure case still proves that the device is not written. In the dialcore group table, the bad-member case still proves that no group is left behind. In the route group table, the taken-name case still comes first. ExpectAllRefused still checks that each refusal changes nothing, so that guarantee is untouched. I also need to confirm that helpers such as `node`, `dts` and `group` are still referenced after the trim, so that no unused variable is left behind.